The synth tool can only write IM2 images, so nobody can make a synthetic IX2 file from the command line to try the IX2 reader or the CLI's split and chain reporting. I want a path ending in .IX2, in any letter case, to produce an IX2 image. The audio options must work as they do today. These options should shape the image: `--chain`, `--no-entry`, `--no-decoy`, `--split-first`, `--split-last`, `--recording-last`, `--broken-index` (0 to 2) and `--cut` (a byte length). A size given with `--mib` should still yield a file of about that size.

Today ParseSynthArgs treats a bare argument as the output path. Every other argument is an option that takes a value, and an option at the end of argv fails with "needs a value". Known options such as --seed and --fault fill SynthArgs.options. A length option goes through BlocksOf to set options.blocks. Nothing in the parser knows about IX2, so the IX2 writer has no options to receive from the command line.

The file's extension decides whether to write IX2, in the same way the reader side seems to key on .IX2, .IM2 or .IMG. I'll add NamesIx2. It returns false for paths shorter than four characters. Otherwise it upper-cases the last four characters and compares them with ".IX2", so "x.ix2" also counts. I set a.ix2 from it once parsing is done, because the path can appear anywhere in argv.

The three switches (--chain, --no-entry, --no-decoy) take no value. They have to be checked before the "needs a value" test, or a trailing --chain would be rejected. A small TakeIx2Flag keeps them in one place and returns false for anything else. The valued options use ParseUnsigned with explicit limits. The two split options and the recording option are uint32 block numbers. --cut is a uint64 byte count. --broken-index is capped at 2, since it picks one of the index blocks. One branch handles --split-last and --recording-last, choosing its target by name, because they differ only in the field they write.

Sizing needs care. BlocksOf gives the block count for an IM2 file of the asked size, and that file probably holds one record more than its audio blocks. An IX2 file of the same size spends three records on its index. A chain's inner blocks fill 512 of every 528 bytes, which is kPayloadSize over kRecordSize. Ix2BlocksOf adds one and takes off three, clamping at zero. It works in uint64 so a count near UINT32_MAX cannot overflow, and scales by payload over record for a chain. I apply it only when the length came from --mib, since a length stated in blocks or time means audio, not file bytes. Finally I copy a.options into ix2Options.audio. That has to happen after the block count is settled, or the IX2 writer would see a stale length. The caller that writes the file probably still has to branch on a.ix2 and call WriteIx2File; that needs a look.

Tests should pin down these cases:
- A lowercase .ix2 path sets ix2, and a .IM2 path does not.
- A trailing --chain parses.
- --broken-index 3 is rejected while 2 passes.
- --split-first and --cut reach ix2Options.
- With --mib, the block count differs between chain and non-chain.
- A tiny --mib cannot go below zero blocks.
- ix2Options.audio carries the seed and the final block count.